The stock list dialog gives a storekeeper no way to bring in device records from a file. Records have to be typed in one by one, even when the same data already exists as a spreadsheet. The dialog should offer the same file import that other catalogue and browser lists are getting, and the list should show the new records once an import finishes.

Today the CStockDlg constructor builds its RecordListView, connects rowChosen, and calls offerListCommands with the stock report and the user name. Nothing puts an import command into m_commands. The shared import preview, CImportDlg, is used through offerImport from ImportDlg.h. I'll include that header and call offerImport right after offerListCommands. The call passes m_commands, tables::device, m_context, the dialog as parent, and a callback that runs fillList(). That way a confirmed import shows up in the list straight away.

RecordBrowser deliberately skips tables::device when it offers import, so this dialog is the one place device import appears. That is why the hook goes here and not in the generic browser path. CDeviceCodeDlg follows the same pattern with its own refill function. A test should check that the stock dialog's command table contains the import command. It should also check that confirming a clean file calls fillList, so the imported rows appear.